Every render test fixture that needs engine services repeats the same hand-written boilerplate. It creates each manager, registers it as the global instance, and at teardown leaks a static "idle" TimerManager or ShaderManager so the global pointer never dangles while the owned one is destroyed. The copies have started to drift, for example in where the idle shader manager is installed. Fixtures should publish and retire services through one shared test helper, keep the current lifetime guarantees, and leave test behaviour unchanged.

Right now this fixture's SetUp builds TimerManager, CameraManager, LightManager, ShaderManager, ModelManager, SpriteGroupManager and ParticleSystemManager with make_unique, then passes each one to its GetInstance. TearDown swaps in a leaked static idle TimerManager before resetting timers. DestroyServices does the same trick with a static idle ShaderManager before resetting shaders. The trick exists because other code probably still reaches the timer and shader singletons after the fixture's own instance is gone. Resetting without swapping first would leave GetInstance pointing at freed memory.

I'm moving that pattern into the shared engine/core/ServiceTestSupport.h header. Publish<T>() creates the manager and installs it as the instance. Retire(ptr) installs the idle replacement and then releases the fixture's one. I'm keeping the two-step shape and not just resetting every pointer plainly, because the idle swap is what keeps teardown from tripping over dangling globals. Retire must preserve it exactly. The other managers are still released with plain reset(), as they are today, so I won't retire more than the code already does.

Order matters. Timers are retired after TextureFixture::TearDown, as now. Shaders are retired after sprites and models are released and before lights and cameras, also as now. The other fixtures repeat the same boilerplate and get the same edit. One of them creates cameras and lights without publishing them, and that should stay as it is. For tests, the existing render tests must pass unchanged. Ideally a check confirms that after Retire the instance is non-null and differs from the released pointer.